The journal records file entries and marks, but it cannot record a rename in progress. We need it to, so an interrupted rename can be picked up on replay. Damaged rename lines must also be rejected with clear errors instead of being silently misread.

Today the journal parser knows file lines, command lines and "restored" marks. It rejects a line that is too long, a mark for an unlisted file, a repeated file entry and unknown lines, each with its own message. A rename entry has no meaning to it yet, so "rename 9 …" probably falls through to "not a journal line". I am adding a rename entry that carries an id, an old path and a new path separated by a tab, plus a "renamed" mark that refers back to that id. This mirrors the file/restored pair rather than packing the rename into a file line.

The edge cases follow the existing ones. A relative path in either position is rejected as "a relative path". A rename line with no tab and second path is rejected as "cut short". A "renamed" mark whose id was never listed is rejected as "no such rename listed", the same way "restored 7" is treated. The parameterized damaged_line_case suite should pin each of these messages down. The writer and the replay logic that act on rename entries still need a look.